Kiv has no way to be told, from the command line, to open as a program of its own instead of handing its files to an instance that is already running. A user who wants a separate window has nothing to ask with. Kiv should accept "--new-window" anywhere before "--", and the word should be kept out of both the file list and the toolkit options.

Today splitCommandLine sorts every word after the program name into one of two groups. A word that names an existing file, does not start with "-", or comes after "--" goes to files, and "--" itself is dropped. Every other word goes to toolkitOptions, along with its value when the option takes one. So "--new-window" now reaches the toolkit as an unknown option. I'll add a newWindow boolean to CommandLine and recognise the exact word "--new-window" before "--" has been seen. That check goes after the "--" test and before the exists/file test, so Kiv's own option beats a file that happens to have the same name. A user who really means that file can write "./--new-window" or put it after "--", and I'll say so in the header comment. I match only the exact double-dash spelling. "-new-window" keeps going to the toolkit, so Kiv does not take that one-dash word from the toolkit.

The table test needs a newWindow column that defaults to false, so the existing rows stay as they are. New rows should cover the flag before a file and after a file (files keep "a.txt" and no options either way), "--new-window" after "--" becoming a file name with the flag off, and "-new-window" going to the options. Whatever actually acts on newWindow at startup still needs a look.